Closing the window with unsaved edits asks "Aktuelle Bearbeitung abbrechen?". It does not say what is lost, and its default answer is "yes", so a stray Enter throws away the edits. The box should warn that unsaved changes are lost and default to "Nein", so Enter keeps the user editing.

Close_Request_Callback shows a one-line question and calls Answer_is_Yes(1). That makes "yes" the default, so Enter or a key pressed without reading ends the run and drops the edits. I add a second line saying unsaved changes are lost and pass 0 as the default. I also set a message symbol. How Set_Message_Symbol's arguments pick the icon and the buttons still needs a look. A scripted window run whose script ends before the program does now gets "answer 0" for the close question. It keeps editing and the run ends with nothing saved and exit code 0.

Several tests compare the exact stderr text, and that text is now one line longer and ends with a note that the run ended. So I put the whole expected ending into one shared constant, kScriptEndsTheRun, in the helper header, and the tests use it instead of repeating the literal. The session test should cover all three answers: yes, no, and none (the default). The window test should close the window and press Return, then check that the edits survive to the save.